Several source files define small private wrappers, such as a `lower` helper in the data URL code, that only forward to a shared text routine in `support`. These duplicate names add indirection and invite drift between files. Callers should use the shared routines directly, with unchanged behaviour.

In this file `lower` takes a string_view and returns `support::ascii_lower(s)`, nothing more. Its callers are in `parse_data_url`: one checks the scheme prefix against "data:", the other lowercases the header before the `;base64` suffix test. The same one-line wrapper exists under the same name elsewhere, alongside `upper_case` and `as_label` wrappers. Each file re-declares what `support` already exports. I'm dropping the wrapper and calling `support::ascii_lower` at both sites. The result is identical, so URL parsing cannot change.

I'm not moving the helper into a shared header, because `support` already is that shared place. Since `lower` is a free function, I still need to check that nothing else in this translation unit calls it. Otherwise the build breaks. The header presumably still comes from `support/text.h` or a similar header, which I should confirm is still included. No new test is needed. The existing data URL tests, with mixed-case "DATA:" schemes and ";BASE64" headers, should keep passing unchanged.